When a backup set is restored onto a nearly full disk, files whose write-back fails for lack of space (disk full or quota exceeded) are reported as skipped. The same restore then deletes the leftover pieces, which often frees the very room those files needed. A run that ended early keeps its sources next to the pieces, so this case is likely. Restore should recover these files instead of giving up on them.

Today `RestoreBackupSet` walks the entries from newest to oldest, calls `WriteBack` for each one, and on failure pushes the name plus `platform::ErrorText(errno)` into `report.Skipped`. Only after that loop does it delete the pieces, in chunks of four characters from `names`, adding each one it deletes to `report.Removed`. So the space those pieces take is still in use at the moment the originals are written. A write that fails with ENOSPC or EDQUOT is final, even though the room appears a moment later. The fix is to reorder the work for those failures only. I keep pointers to the entries that failed with ENOSPC or EDQUOT and try them again after the piece deletion. Any other errno stays a skip right away, as now. The pointers refer to `set.Entries`, which lives for the whole call, so they stay valid.

For the retry I read the content again with `ReadBackupContent` rather than keep every failed file's bytes in memory. I should check that this gives the same bytes that were written on the first try. A retried file that succeeds goes to the end of `report.Restored`. One that fails again is skipped with the errno of the second attempt. Tests should pin down three things. A write that fails with ENOSPC and then succeeds after the pieces are gone must end up restored. A non-space error must be skipped without a retry. A retry that fails again must show its own error text.